Chat messages render wrongly when they hold line breaks or wide characters. A status, tool result, error or user message with several lines becomes one row, with its line breaks left in. Assistant replies in Chinese, or with emoji, wrap by character count and not by cell width, so they can spill past the edge. One long word with no spaces, such as a CJK sentence, cannot be broken at all. Multi-line texts should draw one row per line, with later lines indented under the prefix. Replies should wrap by cells. Scroll counts must match what is drawn.

At present `message_lines` gives every kind except Assistant exactly one row: its prefix, if any, and then the whole text. `message_line_count` returns 2 for those kinds, one row plus the blank separator. A status such as a session list that contains "\n" is therefore drawn as a single row with raw breaks in it. The tests even noted that only replies are split at line breaks. Assistant text goes through `assistant_lines`, which measures with `core::char_count`. That counts characters, not terminal cells, so a line of 40 CJK characters passes a 40 limit yet takes 80 cells. Re-flow also splits only on whitespace, and a word longer than the limit is emitted whole, "standing alone". A Chinese sentence with no spaces is one such word and never wraps.

For the non-reflowed kinds I want a small table of prefix, prefix style and body style per kind. With it, all six kinds go through one path and the switch that repeats itself goes away. The first line gets the prefix and every later line gets spaces as wide as the prefix's cells, measured with `term::cell_width`, so "  ✅ " indents to line up under the text. These kinds are still cut at the edge rather than wrapped; that behaviour stays. An empty text must still make one row, so the count is the number of split lines but at least one. `message_line_count` has to use that same count, or scrolling drifts from what is drawn.

For replies I measure with `term::cell_width`. When a word is wider than the limit I need to cut it between glyphs, so I am adding `term::split_cells`, built on `for_each_glyph`. That helper now reports each glyph's starting byte, so the cut can be made there. Doing the split in term keeps grapheme and zero-width logic in one place and matches how `set_string` draws. A byte-based or codepoint-based cut here would break emoji clusters. The last piece of a cut word stays open, so following words can join it, and the width carried forward is that piece's width. I am also dropping the verbatim/words split in the emit callback. A verbatim line becomes a single-word list, so `joined` takes only words.

The start offsets refer to the repaired text whenever the input is invalid UTF-8. So `assistant_lines` needs valid input, and I repair it once with `core::lossy_utf8` when `core::is_valid_utf8` fails. I keep the repaired string in a local owned by the caller so the views stay alive. Both callers must do this the same way, or the counts disagree. As a cheap shortcut, a line whose byte length is within the limit cannot be wider in cells, because no glyph has more cells than bytes. That line needs no measuring.

Edge cases to watch: a glyph wider than the limit makes a piece of its own, and `split_cells` never returns an empty list for a non-empty word. A text with no line at all still emits one empty line. CR LF should be handled by `core::split_lines`, though I should confirm that. Words go into a vector of views, and `close` clears it after each emit, so no view outlives the line it belongs to.

Tests should pin down several things. The existing draw test moves the "row" line down to its own indented row. A status with blank lines and a tool result containing "\r\n" and a trailing break should draw line by line. Later lines should keep the kind's style. A long error continuation should be cut, not wrapped. Scrolling should count the extra rows. Wide replies should wrap by cells: a CJK word wider than the chat, and a run of emoji, should both break and show their end.